Saving two characters together, for example both sides of a trade, goes through two separate writes. If the second write fails, the first one is already stored, so items or gold can be duplicated or lost. A group of characters should be saved all together or not at all.

Right now AccountStore::SaveCharacter runs one prepared statement per call. SQLite autocommits each statement, so callers that save several related characters get independent writes. A failure partway through leaves the database half-updated. I want a method that takes several records and wraps the existing SaveCharacter calls in a single transaction. That way the per-record bind logic stays in one place and is not duplicated. I start the transaction with BEGIN IMMEDIATE so the write lock is taken up front, not upgraded later. On any exception I roll back and rethrow. I call sqlite3_exec directly for the rollback rather than the throwing Exec helper, so a rollback failure can't mask the original error.

An initializer_list of pointers keeps call sites short, e.g. saving two traders in one call. The header needs <initializer_list>. One thing to check is that no caller is already inside a transaction, because a nested BEGIN would fail. The trade paths that currently call SaveCharacter twice probably need to switch to the new method. A test should force the second save to throw and then check that the first record's stored state is unchanged.